When a folder appears on disk inside one we have already scanned, there is no way to bring it into the existing records short of walking its parent again; only folders that already have a record can be replaced. The records should take in a freshly walked new folder, placed among its siblings in listing order, with its totals counted in. Also, when a folder is replaced or added, a file that the earlier walk saw with a single link may since have been hard-linked into the new part. Its bytes must then be counted only once.

Today RecordsEdit only has replaceFolder: it removes the old subtree and then copies the part's records in walk order under the same parent, keeping the old name and ordinal. That copying loop, together with the hard-link bookkeeping after it, is everything a new folder needs too. So I will split it into a private graft(parent, name, ordinal, part). replaceFolder will call it with the folder's own ordinal, and a new addFolder will call it with an ordinal worked out from the parent's current listing. Since removeSubtree comes first, replaceFolder now reads ordinalOf(folder) after the removal. That is fine as long as a removed node keeps its ordinal, which it does, because removal only flags it.

For addFolder the ordinal is the name's index in `listing`, the parent's subfolder names in listing order. If the name is missing, or the part is empty, I return NoFolder. The siblings listed after the new one have moved one place on in the walk's order. I look each of them up by path with indexOf and set its ordinal to its index in the current listing. Setting it from the listing, not adding one, also corrects any other drift. The parent's subfolderEntries goes up by one. Readers may be reading while this happens, so DriveScan needs setOrdinal, and its ordinal and date fields become atomics with relaxed loads and stores, matching subfolderEntries. I am adding setDate at the same time, since the parent's date will probably need updating by the caller.

The harder part is hard links. The walk only remembers files with more than one link. A file that had one link when the whole volume was walked was never recorded as a HardLink. If someone has since linked it into the new folder, the part reports a link whose file is unknown to the existing links. Merging as things stand would count its bytes twice. Before mergeLinks, adoptLateLinks groups the part's links by file. It keeps the groups that are not already in `links`, whose link count is greater than the number of links the part saw, and whose size is above zero. A zero-sized file adds no bytes, so it is not worth searching for.

To find the old occurrence I scan the files of every folder made before the new records (id below newId[0]), skipping removed ones. Candidates are matched by size through an unordered_multimap, and only a size match costs an lstat of the full path, compared on device and inode. A match becomes a counted twin HardLink at that folder and position, inserted in ByFile order. mergeLinks then leaves one counted link per file, keeping the earlier link in walk order. I chose this over recording an inode for every file, which would cost memory on every record to serve a rare case. A failed lstat just skips the file, and several wanted files of equal size are all checked.

The walk part may hold links whose other copies are inside the part itself; the count comparison keeps those out of the search. This runs for replaceFolder too, and that is wanted: a replacement walk can meet the same late links.

Tests should add a folder in the middle of a listing and check that the records match the oracle, now shared from TreeOracle.h, including the ordinals of later siblings. They should also hard-link an old single-link file into a new folder and check that the bytes are counted once, on the earlier link. A missing name and an empty part should give NoFolder.